Each module that posts a request to the GUI keeps its own private numeric copy of the request code, for example list dialog 12 and key legend 13. Duplicates such as twin window 8 can drift apart. I want one shared set of request codes used everywhere, so engine and GUI can't disagree.

Right now this file sets UiRequestCode to a file-local constant, kRequestListDialog, with the value 12, before yielding to the GUI in RunListDialog. Other modules do the same. The key legend uses 13, inspect uses 1, and the watch window uses 10. The twin-window code is 8 and is declared separately in two places. Scroll, refresh and scroll-position use 5, 6 and 22. Nothing ties these numbers to what the GUI side dispatches on. A change in one place silently breaks another, and a reader can't see the full set of requests.

I'll drop the local constants and refer to shared names: RequestListDialog here, and RequestKeyLegend, RequestInspect, RequestWatch, RequestTwinWindow, RequestShowInTwin, RequestScroll, RequestRefresh and RequestScrollPosition elsewhere. The shared definition must keep the exact old values, because the GUI handler probably still switches on them. A check should confirm each name equals its former number. Comparisons against UiRequestCode, as in LayoutScreenSplit, must also use the shared name.